The product editor's constructor names its argument the same as a member of the framework's editor base class, so every file that includes the editor header has to switch off the shadow warning around it. The processor does this and builds the bare template instead of the product's own editor class. That class, and the window test, are still guarded as if the processor were not yet part of the build. The editor should compile cleanly with shadow warnings on, the processor should open the product editor, and the test should always run, checking the panel draws on open.

Right now the ProductEditor template takes `ProcessorType& processor` and uses that name throughout the constructor: it forwards it to GuiEditor, stores its address in productProcessor, and reads `processor.preset`, `processor.bypassed` and `processor.hasPreset()`. According to the comment in the processor's source, the base editor has a member with the same name, so the parameter shadows it. The processor's source works around this by wrapping the include of the editor header in a GCC diagnostic push that ignores -Wshadow. It then returns `new ProductEditor<Processor>(*this)` from createEditor and skips the Editor subclass, whose constructor also takes a parameter named `processor`.

The fix that removes the cause is to rename the parameter. I'll call it `owner` in both the declaration and the out-of-line definition of ProductEditor, and in the Editor subclass too. Every use inside the constructor body has to follow: the GuiEditor initialiser, productProcessor, the preset box built from `*owner.preset`, both bypassed loads and the hasPreset check. I don't want to keep the pragma, because any other translation unit that includes the header would need the same wrapper. Inside the body, `processor` would now mean the base member, which is probably typed as the framework's generic processor, so any use I miss should fail to compile against product members like preset and bypassed and not quietly slip through. I still need to look for stray uses in other methods of the template.

With the warning gone, the processor's source can include the Editor header directly and return `new Editor(*this)`. The `__has_include("processor/Processor.h")` guards in the Editor header and in the window test now only hide breakage, since the processor is part of the build. Both can go along with their closing `#endif`s.

In the test, ProcessorOpensTheProductEditor already paints the editor and calls EditorFixture::expectPanelDrawn, but only at the very end, after presets and audio processing. I'll move that check up so it runs right after the size and controlsReady assertions. That pins down that the editor made through createEditor draws its panel as soon as it opens, not only after later steps happen to run.